dizctl is awkward to script today. The stability check accepts exactly one port, so checking several modems means running it several times. Link timing is fixed, so slow modems cannot be given more time. Nothing can be piped in or out. Every run prints progress and notes. There is no manual page. The goal:

- check polls several ports at once.
- Commands that talk to a modem take --timeout and --retries.
- '-' means stdin or stdout.
- --quiet leaves only problems and the result.
- dizctl --man prints a roff page built from the same help texts.

At present the check command has the OnePort shape. takePositionals first runs portsNamed over its arguments and then refuses anything but a single port with "Name exactly one port." Its help text and the overview both describe one PORT. The check's own logic of polling addresses in turn has nothing that needs a single port. So the cleanest fix is a CheckPorts shape that takes positionals the way Ports does: at least one port, with portsNamed handling the names. The help will say that several ports are checked at the same time, that a port named twice is used once, and that results come one line or JSON object per port and address. I keep CheckPorts as its own shape rather than reusing Ports, because addOptions and takeRequest still hang --addresses, --duration and --min-answered off it.

For link timing I want the values in CtlRequest, defaulting to RequestSpec::DefaultInterval and DefaultAttempts, so a run without the options behaves as it does today. The limits are 100 to 60000 milliseconds for --timeout and 1 to 10 for --retries. A resend sooner than a reply can arrive is noise, and a minute covers any modem. Only commands that open ports should offer these options: the Ports, PortsThenFile, CheckPorts and TwoSources shapes. TwoSources is included because diff may compare ports. Offering them on export or defaults would suggest they do something there. One loop over a small table checks both options and reports a bad value as "--timeout takes a whole number from 100 to 60000, not '…'". That catches values that are not numbers as well as values out of range.

--quiet is a plain flag on every command, carried to Dizctl. '-' needs parser-side care in two places. The -o help should mention stdout. Standard input can be read only once per run, so two diff sources that are both '-' must be refused after the positionals are taken, not fail midway through a run. I count '-' across parsed.file and parsed.sources and refuse when it appears more than once.

For the manual page, the command table is currently a local array inside find, so nothing else can walk it. I'll move it into a static commands() that returns a QVector, and have find use that. The man page then builds one subsection per command from the same QCommandLineParser help text. That means splitting commandHelp into commandText, which is the help without the exit-status block, plus the status text, so the status appears once under EXIT STATUS instead of after every command. --man is handled next to --help and --version, before any command lookup.

Two small things surfaced along the way. Today the parser's errorText gets a '.' appended unconditionally, but Qt's messages may already end in a full stop, so appending should depend on that. Also, a refused command line never produces a request, so the caller cannot tell whether the user wanted JSON error output. I'll record whether --json appears among the arguments after the command name before parsing, and expose it as jsonWanted().

Tests should cover:
- check with two ports, and with a duplicate port, being accepted.
- check with no port being refused.
- --timeout at 99, 100, 60000 and 60001, and --retries at 0, 1, 10, 11 and "x".
- --timeout refused as an unknown option on export.
- Two '-' inputs to diff being refused.
- jsonWanted being true on a refused line.
- Error text never ending in two dots.
- --man output naming every command and having EXIT STATUS only once.